When the window is switched to English, some captions may not fit their controls. This can happen in labels, push buttons, group box titles and the status bar caption panels, and it is worse when the zoom is raised. English words are often longer or laid out differently than the German ones the layout was designed around, so text can end up clipped. Users running at 200 % on large screens should still see every caption whole. I want the English window checked at 100 % and 200 %, so that any caption that gets cut is caught automatically and reported by name.

The language tests already switch the main window between languages through the menu. They check that menu titles and the checked action follow the choice, and TearDown puts the German window back for later tests. Nothing checks whether the translated captions still fit their controls. A clipped English caption, especially once the zoom grows fonts faster than widths, would go unnoticed until someone looks at the screen.

I want a helper that walks every visible widget belonging to the main window and compares the text's advance width in the widget's own font against the room it has. Labels without word wrap use their contents rect. Push buttons and group boxes get a small allowance for frame and indicator, and I take those margins as rough values. The status bar is different. Its caption panels for steps, command and file probably draw with a font shrunk to fit through FontFitting. So there the room is the panel rect minus the zoomed border and padding, and the need is measured with the fitted font. That means the check only fails when even the shrunk font cannot make the text fit. The helper returns strings of the form "name: text (need > room)" so a failure names the widget and the numbers at once.

The test sets the window zoom's screen area to 2560 by 1600 so that 200 % has real space. Otherwise the window might be squeezed by a default screen and show cuts that are not the fault of the captions. It switches to English through SwitchTo with the "mnuBtnLangEn" item, then loops over 100 and 200 percent. For each it sets Zoom().SetPercent, processes events so the layout settles, and asserts Label1 reads "Count:". That assertion proves the translation is really in place before measuring, since an empty or German label would make the check meaningless. SCOPED_TRACE on the percent tells which size failed.

Zoom is global state, so the test resets it at the end. TearDown now also calls Zoom().Reset() before restoring German, so a failed assertion mid-loop cannot leave later tests at 200 %. Its comment now says later tests expect the German window at 100 %. The file needs the headers for fonts, the main status bar, window zoom and zoom. I still need to check that TStatusBar exposes PanelText and PanelRect and that the pnl caption constants are reachable from the test.

Empty texts are skipped, since an empty label has no need. Hidden widgets and widgets in other top-level windows are skipped because they are not drawn in this window. If the check does flag captions, the fix belongs in the layout or the translations, not in looser margins here.